The chart diff writes a marked SVG, but when an HTML page path is given for the diff, nothing is written. The marks have no legend explaining what the tints and outline mean, and the page does not list the changes. The diff should also produce the HTML page, with a legend for the marks and the list of changes. Each change in that list should select its advance when clicked, so a reviewer can find what changed without reading the text report alongside the chart.

Today DiffMarks takes only the newer rules and the diff. It computes per-advance classes (added, changed, moved) and a style string whose selectors begin with ".chart". It fills neither a legend nor notes, and RunDiff ignores htmlPath. To give the page something to show, DiffMarks needs the older rules as well, because the change text names removed advances and units. I will reuse ChangeLines rather than write new wording. That keeps the page in step with the text report. Each line gets its ChangeHeading prefixed, since the page list has no heading lines of its own to group under. Prefixing by index assumes ChangeLines yields exactly one entry per diff.changes element, in the same order. That needs a check, because "report order" may differ from the order of diff.changes.

The style selectors become "g.advance.added > rect" and so on. That way they probably still apply when the chart sits inside the page rather than under a ".chart" root. The legend gets three entries: added, changed, and moved. RunDiff calls MakeHtmlPage with the marks and refuses if saving fails. Tests should pin down several things: the notes count equals the changes count, each note carries its heading, removed items have index -1, and the HTML file is written.